When a download file I have open is rebuilt and the viewer reads it again, nothing shows me what the rebuild changed. Today I can only compare the shown file with another file named by path. The content I was looking at before the reload usually has no path any more, because the build deleted it or renamed a new file over it. I want a command that compares the current content with what was shown just before it. It should mark, list and let me step through the differences, just as comparing with another file does. If that earlier content was overwritten in place and can no longer be trusted, the command should say so plainly.

Right now CompareWith does everything in one body. It works out whether the other file is Intel HEX and builds a CFileComparison. It calls CompareImages with the shown file's name and the other path, each with its format flag, under a progress box and a wait cursor. It handles a file exception by mapping the shown-file name back to the document's path, and it handles cancellation and a file that changed while it was read. It then retires the old diff and either shows a "no differences" box, with the entry addresses when they differ, or marks and lists the differing lines. All of that is tied to a path on both sides. That is the obstacle: the previous content exists only as a descriptor the document holds open, through GetPreviousDescriptor.

I can split the body in two and reuse both halves rather than copying them. RunComparison takes two CImageSource values, a path plus an optional descriptor plus the Intel HEX flag. It runs the engine and returns false after whatever box or note it has shown. ShowComparison takes the finished comparison and the text to say when nothing differs, so the caller chooses the wording. CompareWith then builds its two sources from ShownFileName and the chosen path and keeps its existing message with the file name. The image_diff engine has to accept CImageSource. Its test reads a held side by descriptor after the name was renamed over or deleted, and expects the same result as a path comparison of a copy. That test also checks that the descriptor's offset is left where its owner put it.

OnComparePrevious gives up quietly when nothing is loaded or there is no previous descriptor. Before comparing it calls EnsureCurrentForCommand. If the file changed again, it has to be read first, because the marks must fit the lines the panes show, and what was on show until then becomes the previous content. After that call it checks the previous descriptor again. Both sides go through the held descriptors: the shown one via GetShownDescriptor and the previous one via GetPreviousDescriptor, with IsPreviousIntelHex. The previous content has no name, or its name now leads to the new file. I set bPrevious on the comparison so the list dialog can name the other side "前回の内容" instead of a path. OnUpdateComparePrevious enables the command only when a document is loaded and a previous descriptor exists.

The awkward case is a file written over in place. The descriptor then sees the new bytes. So I check IsPreviousIntact before running the comparison and show previousContentGone when it fails. I check it again after, since a write during the read could leave a mix of old and new bytes. On that second failure I show the same box and do not show any marks.

Beyond this file, other places need work. The header gets the new declarations. The command and its menu entry need wiring, presumably under ID_RECORD_COMPARE_PREVIOUS. New message ids are needed: previousContentGone, previousNoDifferences and previousContentName. The document must keep the previous descriptor and its format, and the dialog must handle bPrevious.

The tests should start on 100 records and check the command is disabled. Then reload with a build that changes record 30, drops record 60 and adds two records at 9000. After that the command should be enabled and should run with no message. Lines 29, 99 and 100 should be marked in both panes, and the list should show three rows with a summary that names the previous content. I would run this for each rewrite style. Probably the tests should also count the descriptors of a deleted file, to see they are held and then released, and cover the in-place overwrite box.